The association test repeats checks that other tests already make. It compares the desktop entry's Exec line, the icon file's bytes and the whole mimeapps.list by hand. The desktop's own tools already check these in association.sh, and the tables further down the same file cover the list's lines and the command quoting. I want each fact checked in one place, so the test stays short and a change in behaviour breaks only the test that owns it.

On its first run, WritesEveryPieceOnceAndOnlyWhatChangedLater does several things. It checks the exact set of files written and the two database runs. It also checks three contents: the Exec line quoting "/opt/Quell Mark/bin/quellmark" with %f, the 32x32 icon against icons[0].png, and mimeapps.list against WithDefaultApplication(""). association.sh already checks what the entry, the MIME package and the list say, and the later tables pin the list's lines and the quoting of the command, so I drop those content assertions. A comment will say where each fact is checked. The icon bytes probably come up again in the later step that changes the icon, but I should look to make sure the icon is still checked somewhere. The file list, the runs and the private-folder check stay as they are.

On the second, unchanged start, the test loops over CreateTemporary, Create, Publish and Remove and expects zero calls for each. What matters there is that nothing is written. I will say that in one assertion: the sum of the CreateTemporary, Create and Publish counts is zero, along with runs staying empty. This stops asserting Remove, so I should confirm that no other test relies on an idle start removing nothing. The other test files get the same trimming of overlapping cases.